Opening the account-detail window on a busy account or object pair is slow. Today it reads every posted row with its running balance before anything appears, so a ledger of years stalls. I want the title, brought-forward balance and totals shown at once, and the rows loaded in pages as the user scrolls.

AccountDetailComponent::ShowAccount and ShowObjectTurnover pass present a callable that returns a whole Turnover, built by AccountTurnover or ObjectTurnover. Behind those, readTurnover runs one query for the brought-forward balance and a second one for every row. It then walks all the rows to build the running balance and the debit and credit totals. The cost grows with the whole ledger, not with what the grid can show. I will switch present to take a callable returning a TurnoverReader, built by ofAccount or ofObjects. The reader gets the figures from aggregates (row count, debit and credit sums) and carries the running balance from one page to the next. The view can then draw the first page and fetch more when it is scrolled to the end.

The view's showTurnover has to accept the reader and page through it, probably with its own page size. I will keep AccountTurnover and ObjectTurnover for callers that need the full list. A test should check that the paged rows match the whole turnover's running balances row by row, with the brought-forward balance and closing balance the same as before. It should also check that the grid shows one page plus its foot row, then a second page after scrolling to the end. Edge cases are an empty ledger, which should read as already at its end, and the case with no active period, where nothing is brought forward.